On X11 the mouse pointer always keeps the default shape. It never changes to match what the program asks for. Over a text field, a splitter, a link or a busy window, the user still sees the plain arrow. The driver interface can already express the wanted shapes, and other platforms presumably honour them. The X11 driver should do the same. When the program sets a pointer shape for one of its windows, X should show that shape while the pointer is inside that window. The shape should appear without waiting for further events, and the change must not affect windows the driver doesn't know.

Right now the X11 driver implements Activate, Present and CapturePointer, but it has no override for setting the pointer's shape. Whatever the base Driver does for that call happens, and on X11 that evidently leaves the arrow in place. The driver also holds no X cursor resources at all: it owns the display, the window map, the tray, the notify area and the see-through helper, plus a GC and a hidden time window.

X makes this straightforward. A cursor is an attribute of a window, and the server shows it whenever the pointer is inside that window. So I don't need to track enter and leave events or change a global pointer. I look up the TWindow through Find, call XDefineCursor on its xid, and flush so the change takes effect at once, the same way CapturePointer flushes.

Creating a Cursor on every call would leak server resources. Instead I'll add a small X11Cursors helper that owns one Cursor per shape, made lazily or up front, and hands it out through a For(shape) lookup. The driver constructs it next to the GC and resets it in the destructor before the display goes away, so the cursors are freed while the connection is still open. A None return means the shape couldn't be made. In that case I leave the window's current cursor untouched rather than defining None, because None would mean "inherit the parent's cursor". An unknown hwnd is also a silent no-op.

The test harness is gaining a query for the last shape the platform showed and the window it showed it in, starting from the arrow with no window. Tests should check three things. Setting a shape on a window is reported against that window. An unknown window changes nothing. Before any call, the report is the arrow with a null window. Resetting the helper in the destructor should probably also be exercised under a real display to confirm the cursors are freed cleanly on shutdown.